On seekable files the decoder runs a full scan at open, then opens the stream again for a clean start. That fresh start loses what the scan learned about frame positions, so a later seek has to read through the frames in between. Seeks after open should be fast, using the scan's knowledge.

Today Open calls mpg123_scan on seekable input only to get an exact length. It then reopens the stream, because decoding after the scan's seek back is not always bit-identical to a fresh start. Attach wires a new StreamView into the handle with mpg123_open_handle. The frame index the scan built stays with the first open and is never carried over, so a seek on the reopened stream has to read frame by frame to its target. I plan to copy the index out with mpg123_index right after a successful scan, keeping the offsets and the step in the Decoder as a vector of off_t plus a step. Attach then hands them to every fresh open with mpg123_set_index. Keeping the whole scanned stream open is not an option, because of the bit-identity problem the comment already names.

The header needs <vector> and <sys/types.h> for off_t. Edge cases: a failed scan, a null offsets pointer, or input that cannot seek all leave the index empty, and nothing is set. I have not settled on handling a failure of mpg123_set_index. The offsets are probably relative to the StreamView, which begins at the first frame, so each open must start from that same base. A test should check that a seek after open lands on the same samples as a plain decode would, and that length stays exact.